When I delete a meeting, the confirmation only asks "Are you sure you want to delete the selected Meeting?" It does not say which meeting will be deleted. The question should name the meeting by its title and its date and time, so the user, or a screen reader listening to the dialog, can tell that the right one is about to go.

Right now MeetingLifeCycle::Remove passes the fixed UiString(kDeleteQuestion) to msg::Ask, so every delete confirmation reads the same. The text is generic because nothing looks up the meeting before asking. I'll have a small private const helper that takes the key. It reads the meeting from m_store and builds a translatable sentence: title in quotes, then the date and time from qul::DateTimeText, which means including core/store/TextForms.h. I keep the date format in that one existing place rather than formatting by hand, so the dialog matches the rest of the app. If m_store does not contain the key, the helper falls back to the old generic string and never calls GetMeeting on a missing entry.

The header needs the new declaration. The UI tests that compare the question text still expect the old sentence. Both the keyboard-delete test and the frame's Delete command test should now expect "the meeting \"Board\" of" followed by DateTimeText(kStartTime), since that is the fixture meeting at the fixed clock's time.